The converter writes only scaled text, scaled binary and raw-code text. Users want to open recordings directly in analysis tools, so it should also write HDF5, MATLAB MAT (v7.3 and v5) and NumPy .npy files. Some of these come from libraries that write by path and may be missing from a build. Where supported, the output should also record the recording's SHA-256.

Today the format table in this header lists three entries: kScaledTextFormat, kScaledBinaryFormat and kCodesTextFormat. Each OutputFormatInfo carries a name, description, extension, the textOptions flag, an allocation message and a write function that gets a WriteJob streaming into an OutputBuffer. That works for formats we serialise ourselves. HDF5 and MAT libraries want a file name instead. A format may also be unable to hold some recordings, and that should be found out before any output file is created.

I'm adding three fields to the entry. byName tells the conversion run to hand the writer WriteJob::outputName rather than only the buffer; ConvertRun then uses a scratch file and copies it when the output is a device or pipe. recordsSource marks formats that store the SHA-256. refuse is an optional pre-check that defaults to nullptr, so the existing entries need not set it. The four new extern entries are declared here, but a format whose library the build lacks stays out of OutputFormats(). I need to confirm that every place building the table handles that. Tests should check the NumPy magic and its size bound, and should allow library-written files to exceed the memory disk's capacity.